Refresh and the commands get the wrong row once the list is sorted, filtered by the find text, or still showing gone connections. After a refresh, the selection, the current row and the scroll position can land on a different connection. "End process" and "show file" can act on a row other than the one highlighted. They also stay enabled for a gone row, which has no process left. Each should follow the connection the user actually picked. Separately, at its minimum size the window can squeeze the find field below its usable width, and that should not happen.

ReplaceRowsKeepingPlace records what to find again: the selected rows, the current row, and the top row with its offset. It turns each view row into a key by indexing `model_->Rows()`, which is the table's order. The view's rows are the model's shown rows, and the sort, the find text and the gone rows kept on screen all make that order differ from the table's. So the key taken is often for some other connection. Before `SetRows`, the code then looks for the keys in the raw incoming vector, so the row numbers it finds are table indices as well, and those are applied to the view. In a sorted list, both the lookup and the restore go wrong.

My fix is to read both sides through the shown rows. Before the update I use `model_->rowCount()` and `model_->ShownRow(row)`. Then I call `SetRows` first and scan the shown rows of the new state. I considered scanning the incoming vector and mapping its indices through the sort. That fails because the shown rows also hold gone rows, which are not in the vector, and only the model knows how it merges, sorts and filters. Letting the model settle first and then reading it the way the view does avoids copying that logic. If a key appears more than once, the existing `found->second < 0` check keeps the first shown match. Moving `SetRows` earlier means `FitAutoColumns` and the layout run after the search, in the same order as before relative to each other.

`SelectedRow` has the same flaw. It takes the first selected view row and indexes `model_->Rows()` with it. It also treats only that one row as the selection. `UpdateCommandStates` uses it to enable n1 (end process) and n3 (show the file). I'll drop `SelectedRow` and walk the selected model rows instead, reading each through `ShownRow`. A row whose `ShownMark` is `TRowMark::Disappeared` gets skipped: its process is gone and its file is not worth offering. n1 is enabled if any remaining selected row exists. n3 is enabled if any of them has a non-empty path in `SubItems[10]`. Nothing is enabled while `updating_` is set, as before. The commands themselves probably need a look too, so they act on the same rows and skip gone ones.

The minimum size is a separate fault. The current width covers `checkBox1_`'s right edge, a gap of 8, and the right-anchored buttons measured from `button2_`. It ignores the find field. I'll take the larger of that and the width that keeps `editFind_` at its `minimumWidth()`, with its distance to the design width's right edge. Both terms are measured against `TAnchoredPanel::kDesignWidth`, like the existing one, and the 450 + 150 floor stays.

The test should build five rows and sort by local port descending. It selects the row for port 2 and checks that n1 is enabled. Then a refresh removes port 4 and adds port 6. The view should read 6, 5, 4, 3, 2, 1, with 4 marked gone. Exactly one row should be selected, and it should still be port 2, and so should the current row. In table order only index 1 should be selected. n1 should stay enabled.

Selecting only the gone row should then disable both n1 and n3.